When the dump folder turns out to be a symbolic link (or otherwise unusable), a crash today exits with the crash status but says nothing: no dump and no report. The reporter should still be told the intended dump path, the signal, and why the folder was refused.

Today `install` sets `haveDumpPath` only when `makePrivateFolder` succeeds, and it fills `g_prepared.path` only then. In `onFatalSignal`, the dump, `prepareOutcome` and `report` all sit behind `haveDumpPath`. So a refused folder means the reporter is never run. The cause of the refusal is also lost, because `makePrivateFolder` returns a bool. I want it to return an errno-style reason: ELOOP for a link, ENOTDIR, EPERM for a folder owned by someone else, errno from mkdir, lstat or chmod, and ENOENT for an empty folder. An over-long path gets ENAMETOOLONG. I store that reason in the prepared state so the handler never has to work it out at crash time. I always copy the path, and the handler reports `CreateFailed` with that error instead of skipping the report. `install` still returns false. I also want to check that the prepared signal text buffer fits what the report now needs, and update the header comment.

The test turns the folder into a link to another directory and then crashes with `writeToForbiddenPage`. It should pin down four things: the exit status is `kCrashExitStatus`, the linked-to directory stays empty, the report reads the option, the dump path, 11 and "create:" followed by ELOOP, and `install` still refuses that folder.